When location is started on a desktop that has no location service, the log is misleading. If Qt Positioning has no GeoClue2 plugin at all, it says only "no location source". If the plugin is there but GeoClue itself is not running on the system, it prints "Error: location: access refused", as if something had actively refused. That sends people chasing permissions that are not the problem.

The log should tell these cases apart. A missing service should be reported in a plain line that names what is missing. Only a real refusal by a service that is present should be logged as an error.

Today the location manager builds its position source either from a test-installed factory or from the desktop default. When the source fails, it logs the failure through `sourceErrorText`, so an AccessError becomes "Error: location: access refused". When no source can be created at all, it logs "no location source". The replacement factory is a lone static `SourceFactory` reached through `replacementFactory()`, which is all the tests can inject.

The root of the confusion is that Qt's GeoClue plugin reports AccessError in two situations. One is when GeoClue is absent from the machine. The other is when GeoClue is there and denies access. The error code alone cannot tell them apart. Treating every AccessError as "absent" would hide genuine refusals, and treating every one as a refusal is what misleads users now. The manager therefore has to ask the system bus directly whether the service exists before choosing the message.

The bus question comes in two steps. First I call `NameHasOwner` for the GeoClue service name. If that is not a clear yes, I call `ListActivatableNames`, because GeoClue is usually started by the bus on the first call to it rather than already running. Both calls are asynchronous with a bounded wait of 5000 ms, so a slow or broken bus cannot block the GUI. Each call's watcher is parented to the caller's context and deletes itself when finished. If the bus connection is not up at all, the answer is "absent" at once, with no call made. An invalid reply to the owner query falls through to the activatable list rather than being read as a no.

This question cannot be left hard-wired, because tests cannot control what is on the real system bus. I am making it an injectable `ServiceCheck`, a callable that receives a context and calls back with a bool. It is installed together with the factory through `setSourceFactory(factory, check)`. Keeping the two in one stored replacement means restoring the factory also restores the check. The test fixture must save and restore both, and `serviceCheck()` is added as the getter for that. `busServiceCheck(bus, service)` builds the real check from any connection, so even a dead connection can be exercised honestly. The existing case, "a receiver that cannot be opened", passes no check and still expects the refusal line, so a replaced factory without a check has to keep logging AccessError as a refusal.

The no-plugin message also changes. It becomes "No location service (Qt Positioning's GeoClue2 plugin is not installed)", so it names the missing piece, and it no longer contains "Error". The existing test table needs the new text. It also gains an assertion that "Error" appears only when there is a source that failed.

A new test should cover the three outcomes with a receiver that cannot be opened, standing in for the plugin's AccessError. In the first case the check is the real bus check, built on a `QDBusConnection` to a socket path under the test home that does not exist, asserted to be disconnected. In the second case a check answers "absent". In both of those the log must say "No location service (GeoClue is not on the system bus)" and contain neither "Error" nor "refused". In the third case a check answers "present", and the log must show the refusal error. No case may report any position to the delegate. The test should wait for either message with a generous timeout, and disconnect the named bus afterwards.